When a plugin's SendDataToClient or SendMessage names the same recipient more than once, including by differently-cased spellings such as "Ann", "ann" and "ANN", that client should receive exactly one copy of the payload or message, not one per mention.

The recipient list reaches these commands as nicknames separated by \x01. The test's expectation that Ann receives one copy probably means each entry is currently resolved and delivered on its own, so a client named several times gets several copies. Nickname lookup already matches regardless of case: "Ann" and "ann" both reach the same connection. Repeats therefore have to be collapsed on the resolved client, not on the raw text. Deduplicating strings would still send twice for differently-cased names.

My plan is to collect the resolved targets into a set, or check for membership before sending, and then deliver once per distinct client. SendDataToClient and SendMessage probably share, or should share, this target resolution. Unknown nicknames still need to produce the usernotfound response as they do now. I'm not yet sure whether a nickname named twice that isn't found should be reported twice. The test pins down one copy for a data payload with three spellings, one copy for a message with two spellings, and "sent" as the return value in both cases.